The reports app and the chain server each decide, by their own direct libpq parsing, whether a chain connection string names a password or cannot be read at all. The two copies can drift apart. The reports app should give the same verdict as the server's single shared check.

Today `namesPassword` calls `PQconninfoParse` itself. It returns true when libpq cannot read the string, and true when a `password` keyword carries a non-empty value. The chain server's `ConnectionProblem` does the same walk over the options in its own words. Both files hold the same libpq handling, so a fix to one would be missed in the other. The server side is moving onto the shared `pg::ConninfoProblem` in platform/pg, which returns an empty string when there is nothing to object to. I'll have `namesPassword` return true whenever that string is non-empty. That keeps "unreadable is refused alike" and drops the direct `libpq-fe.h` include here.

I need to confirm the shared check matches the old edge cases. A `password=` with an empty value should not count, and an empty conninfo, which libpq parses with no option given a value, should pass. The app's build may no longer need libpq linked directly, which is worth a look. Tests should pin down that a password is refused, an unparsable string is refused, and a plain host/dbname string and an empty password are accepted.